When a step-two client update is killed midway through replacing files, the next run keeps whatever file sits at the path and drops the kept installed version. That file may be written but never checked, and possibly wrong. Only a file confirmed as the finished new version should replace the installed one. In every other case the installed version should come back.

Today recoverKeptVersions(path) decides only on presence. If something stands at path, the "<path>.vn3-kept" versions are dropped. If nothing does, the first kept version is put back. A killed run can stop after writing the new file but before checking it. The kept, known-good version is then thrown away in favour of an unchecked file, and only a later comparison can fetch it again. I want the checksum to decide. I'll add a std::function<bool()> isFinal parameter, called lazily and only when a kept version exists and a non-directory or link is at path, so the digest is computed only when it matters. The caller in compileGroup passes a lambda calling digestMatches(installed, replace.checksum). A directory at path is not the killed run's file, so it is left alone. When isFinal is false I remove the file, and the existing put-back logic restores the kept version.

The header comment and the leftover-table description need rewording. Tests should pin down that an unchecked file with a kept version present is replaced by the kept version and then fetched by patch. A matching new file should still drop the kept version. The killed-run scenario should include an unchecked library.